The detail ledger refuses a parent account. It answers "只能选择末级科目。" even when that parent carries vouchers and an opening balance from before its sub-accounts were added. So choosing such a row in 总账余额表 (明细) cannot show the lines that belong to it. The ledger should open on the parent's own opening and lines. Separately, the printed detail ledger shows only the date range. It should also name the account, by its code and current name.

Today Button2Click refuses any code for which ledger::hasChildren is true, on the rule that lines are booked to leaves only. That rule stops holding once an account gains sub-accounts after it has already been used. Its earlier vouchers and opening still sit on the parent code. The refusal then hides real amounts. I will keep the refusal for a parent with children but add a second condition: the parent is let through when ledger::hasOwnAmounts reports that it has amounts of its own. I keep the existing refusal rather than dropping the leaf check altogether, because a parent with nothing of its own would only give an empty ledger. The refusal message explains that better. I still need to check that hasOwnAmounts exists in the ledger module, or add it there. It should look at both the opening and the booked lines.

For printing, Button5Click currently sets rq to only "起始:… 终止:…". I will read kemudm from the grid's first row, trimmed, and look up the account's present name with findAccount. If the lookup fails, I use an empty name rather than failing. Tests should cover two things. First, a renamed account prints as "科目: 1002002 农业银行  起始:… 终止:…". Second, a parent 1002 holding an opening of 300 and a debit of 100 opens from 总账余额表 with no message, shows the 期初 row at 300 and then 400 after the 存入 line.